Project XML loading reads every file twice: our own well-formedness check runs first, and then pugixml parses the same text again to build the tree that the EtherCAT and J1939 table builders walk. That costs a second pass over every file. It keeps a third-party parser as a dependency. It also leaves room for the two parsers to disagree about what a document is. I want each file parsed once, by our own code, with pugixml gone from the loader and its callers. Rows, attributes and element text must read exactly as they do today, and a bad file should still report line and column.

Today the loader reads the file, normalizes its encoding, runs Check_Well_Formed, and only then hands the buffer to pugixml with declarations, comments, PIs, doctype and whitespace pcdata all switched on. The helpers on top are Project_Root, Child_Element, Child_Elements and Element_Text, and they all walk pugi nodes. Project_Root returns the first child of the document that is not pcdata. Since declarations and comments are parsed too, that could be a declaration rather than the root element, which is probably not what callers meant. Element_Text concatenates pcdata and cdata children. Attribute lookups in the table code use pugi's attribute().value(), which gives an empty string when the attribute is absent.

The cost is plain: our checker already tokenizes the whole document, and then pugixml tokenizes it again. The two parsers are separate pieces of code with separate rules. Its failure branch reports "description at byte N", while our checker reports line and column. I'd rather have one parser whose acceptance is exactly our well-formedness rule. So I turn the checker into a parser that can optionally record nodes as it goes, and I keep the check-only mode by passing a null document. The alternative of keeping pugixml and dropping our checker would lose the precise reasons and locations we already produce.

The recording plan is flat arrays owned by the document: nodes with kind, first_child, last_child and next links, plus name and text spans into the stored text, and attributes as name/value spans. Node 0 is the document node. Before parsing I count '<' and '=' so I can reserve enough room for every node and attribute up front, which keeps indices stable and avoids regrowth while parsing. Entity and character references are decoded in place, but only after the whole document has passed. Decoding earlier would shift offsets, and a failure's line and column would then no longer match the file. On failure I clear both arrays, so a failed load leaves nothing half-built.

On the reading side, TXml_Document::Root returns the first child of node 0, or an empty node when the arrays are empty. I need to check that the parser records no declaration or comment node ahead of the root element. Every accessor on TXml_Node checks Is_Element first, so a null node or a text node yields an empty name, an empty attribute, no children and empty text. Attribute keeps the empty-when-absent behaviour the callers depend on, and it gets an optional found flag for callers that must tell "absent" from "empty". Text joins the Text-kind children. CDATA sections have to become Text nodes so their content still counts the way pugi cdata did.

Outside this file, the parser file has to include the new header and write into the document's private arrays, so the header needs friendship for the parser. The EtherCAT section reader and the J1939 table builder switch from pugi nodes and documents to the new types: Attr, Find_Sections, Read_Groups, Check_Variable_Count, Flag_Exact, Flag_Any_Case, Int, Too_Many, and the document parameters of Build_J1939_Tables. The build should then stop linking pugixml wherever nothing else uses it.

Tests should cover these points:
- a missing attribute gives an empty value with found false, and an attribute present but empty gives found true;
- entities in attributes and text come back decoded;
- CDATA and plain text mixed inside one element join in order;
- Root finds the element past a leading declaration, comment or whitespace;
- Child_Element skips text and matches exact names;
- a malformed file fails with a line-and-column reason and leaves Root empty;
- loading a second file into the same document does not keep nodes from the first.